When two documents with the same name come from different folders, the dialog converter and the command-line converter handle the shared output file differently. In the dialog, the later document replaces the earlier one's picture, and both still count as converted. The dialog should instead fail the later item the way the command line does, and both converters should decide this the same way so they cannot drift apart.

Right now MarkCollisions builds an output key for each item and stable-sorts the indices by a case-insensitive compare of those keys. It then walks each run of equal keys, treats the first item in list order as the writer, and marks every later item with a message naming the writer's path. That logic is private to this file. The dialog has its own rule: a queue conflict callback that makes the later item wait and then replace or skip the earlier one's file. Because the two paths use different code, they behave differently, and that is the bug. I want one shared helper, EarlierWriters, that takes the list of keys and returns for each index either kWritesItsOwnFile or the index of the earlier item that writes the same file.

MarkCollisions then becomes a single pass over that result, and the message wording does not change. The dialog computes the same answer over its output paths and stores it as sameOutputAs. Such items report a write failure without being converted, and the wait-for-conflict callback goes away. The dialog's output name must come from the file's own name, because the list may now label duplicate entries with their folders. Tests of the helper should pin down three things: the first item in list order is the writer, case-insensitive matches count as the same key, and runs that are not next to each other in the list still point at their first member.